The exchange code has outgrown its files, and their contents no longer match their names. The file for the document exports, the Word table and the PDF printout, also holds the whole zip-package writer: minizip's file callbacks, the deferred handling of write errors, Zip64 entries and the entry timestamps. Other files have similar mixes. I want each source file to hold what its opening comment says, and shared helpers to live in one place, so the code is easier to find and review. The Word, PDF and XLSX exports must behave exactly as before, including their error messages.

Today the document-writers file opens with its includes and puts its descriptive comment just above the namespace. It holds WordDocument and WriteWord next to the full ZipPackage implementation. That implementation includes the static callbacks handed to zipOpen2_64 (ZipOpen, ZipRead, ZipWrite, ZipTell, ZipSeek, ZipClose, ZipError, all but ZipRead and ZipError routed through PackageOf) and the members Put, MoveTo, CloseFile, Check, Begin, Write, End, Add and Finish, plus the constructor and destructor. Because of this the file pulls in zip.h, cstdio for SEEK_SET and friends, and ctime for the entry dates. None of that has to do with a Word table or a PDF.

The container is a general zip writer, not part of the Word format. The declarations sit in ExportWriters.h, and the XLSX writer probably uses the same class. So I am taking the ZipPackage definitions and their callbacks out of this file entirely, together with zip.h, cstdio and ctime. I am keeping cerrno and the rest of the standard includes, sorted. I am also moving the file's comment to the very top, the same way the other exchange files now open with a one- or two-sentence description. I could have left ZipPackage here and only tidied the comments, but then anyone looking for the archive code would land in the PDF file, and this file would keep a dependency on minizip it has no use for.

The same cleanup runs through the neighbouring files. The import rows move out of the old exchange file into a file of their own. DelimitedText moves next to the other text writers and is reached through an exported entry point. The case-insensitive SameName in the match-columns form gives way to a shared SameColumnName. SheetColumnLetters now lives beside the XLSX reader. Those changes are separate from this one, but they should all land together so that nothing is defined twice or left undefined.

The main risk is linking. ZipPackage's members must still be compiled into exactly one translation unit, along with the callbacks that reference them. I still need to check that the new home has the zip.h, ctime and cstdio includes, that it is listed in the build, and that WriteWord here still only needs the header declaration. I also need to confirm that nothing left in this file uses SEEK_* or std::time.

The behaviour has to move unchanged, and some details are easy to break. Put keeps counting At and Size after the first refused write, without writing, so the library never sees a failed call. Check raises the saved error, or EIO if there is none, only after the library's call returns. ZipSeek maps the minizip origin to SEEK_SET, SEEK_CUR or SEEK_END, and MoveTo adds the offset. Finish sets Archive to null before calling zipClose, so the destructor does not close the archive a second time. Write splits the data into pieces of at most 1u << 30 bytes. Begin asks for Zip64 only where an entry needs it and fills tmz_date from localtime_r. The constructor throws with the saved error, or ENOMEM, when zipOpen2_64 fails.

For tests, I want a Word export and an XLSX export that both open as valid packages with the same entries as before. I want an export to a full or read-only location to produce the same refusal text as before, which shows that the deferred error still comes back out of Check. A PDF export should be unaffected. A build with every exchange file linked catches missing or duplicate symbols. Small unit tests for SheetColumnLetters (0 gives A, 25 gives Z, 26 gives AA) and for SameColumnName's case folding would guard the helpers that moved.